The free-surface gravity-wave test carries its own copy of the model's start-up sequence after the process grid, and its own helper that removes the run directory when the test passes. Both are duplicates. The start-up copy can drift from the model's real start-up, and it already misses the tracer-budget opening that start-up now performs. The wanted outcome is that this test starts the model exactly as the main program does, with a forced cold start, and cleans up the same way as the other tests do.

Today the test file defines a local start_up(c, cold). It calls init_io, then set_windmix, set_rundata, forces lrstrt to 0 when cold is set, and continues through set_zkb and the rest of the list until eliminate_spurious_values. That list is a hand copy of the second half of hc::init. The driver now has set_up(c, cold), which has the same cold switch and also ends with open_budget, so the copy in the test has already fallen behind. The test also defines a struct called Removes, which deletes the run directory in its destructor only when the unit test passed. That same pattern is probably needed by other tests too.

I plan to remove both local definitions. The test will use hc::test::start_up from a shared start_up.hpp, and hc::test::RemovesOnPass from the shared test helpers. The shared start_up should call init_io and then hc::set_up(c, cold). That way every future change to the main program's start-up reaches the tests without more edits. Writing a second hand copy would only make the drift happen again.

The call sites in the test stay the same: start_up(c, cold) keeps its signature, and cleanup.path is still set on root. Two things need checking. First, the shared header must actually supply init_io before set_up, since set_up does not open the log. Second, open_budget has to behave when no budget switch file is present in the test's run directory, so the budget stays off. The test itself still pins down the gravity-wave energy and crest comparison. If the energy changes after moving to the shared start-up, that would mean the old copy and init really did differ.